The reference-match SELT method reports a loop fit on a line with no real far end, such as an endless or unterminated cable. What is left of the near-end echo gets matched to some short record. Such echoes should be rejected as unsupported. Noise should not count toward the far end's strength, and the acceptance check should allow for the probe bandwidth in use.

At present, FitLoopModel sets e.farEnd to the square root of the window energy and e.noise to the square root of the tail energy. It does this from the same image A. The window energy therefore still contains the noise. Because of that, EvidenceSupportsResult only compares farEnd to a noise margin. A faint remainder of the near-end echo after background removal passes that test, and the match then fits that remainder to a short record. So I take the noise power off first: farEnd becomes the root of the window energy minus noise squared. I clamp that at zero, because on a quiet window the difference can go negative and the root would give NaN.

The evidence check also needs an absolute floor. The leftover depends on the probe band, because the background was taken with one band. So SeltEvidence now carries the probe bandwidth, which I copy from work.params.bandwidth, and the threshold picks a higher floor when the band differs. Tests should cover two things. An endless line of each gauge must be rejected on the background band and on another band. A genuine short loop must still be accepted.